The backup tests have a private helper that renders every row of every table as sorted text, so two databases can be compared. Other tests, such as ones for year-end copying or restore, now need the same way to tell whether two sets of books hold the same data. That comparison should live in the shared test support code so every suite uses one definition rather than its own copy.

Today the backup test defines a local `snapshot(Connection&)`. It lists the connection's tables, sorts them and skips anything prefixed `sqlite_`. For each table it runs `select *` through `sql::select` and joins each row's cells with `|`. It sorts the rows and emits one line per table as "name: row / row". Because both tables and rows are sorted, the result does not depend on insertion order, which is what lets two snapshots be compared for equality. I am moving that body as-is into the shared test support file as `test::tableSnapshot`. That file then needs `data/sql.h` for `sql::select` and `<QSqlRecord>` for `record()`.

The backup test keeps its `snapshot` name as a thin wrapper and drops its own `QSqlRecord` include. I am choosing not to parameterise the helper, for example with a table filter, until a second caller actually needs it. Cells are compared with `toString()`, so differences in type that give the same text are not caught. The sort also only works per table. A test should check that snapshots of a restored set and of the original still match.